The command-line runner can drive the option, implied, warrant, forward, bond and convertible windows, but it has no way to drive the new Strategy Builder. Add a "strategy" command to it. The command should either open a strategy file named on the command line or build the legs from a chosen preset. In both cases the market terms and other fields can be typed over. It then prints the window's result lines plus one line per leg, so strategies can be checked and scripted the same way as the other windows.

Today run_window dispatches by command name to run_main_window, run_calculator for the warrant and forward tables, run_bond and run_convertible. Each one fills a window from Args, runs its command against a RecordingUi and returns lines_of(ui). Nothing there reaches StrategyWindow, so I'm adding a strategy branch at the top of run_window that calls a dedicated runner. run_calculator's pattern doesn't fit here, for two reasons: the strategy window takes its terms from the main window when a preset is chosen, and its output includes per-leg lines taken from the report.

The runner works in two modes. If a bare argument is given, I read that file with strategy_read_file and return the UI lines straight away if the read fails. Then I apply strategy_fields() over the window so typed options override the file, and run strategy_compute. Without a file, I build a MainWindow from the time, volatility and american options. After that I turn the preset's name into an index by subtracting presets().data() from preset_named's result, and call strategy_preset with the strike and width texts. The fields are still set before the preset runs, so the preset call decides what survives. I'm not sure what preset_named returns for an unknown name; that still needs a look.

I only replace the output with w.lines and the leg_line entries when a report exists and no message box was raised. Refusals then come out as box text, not as a stale report. Tests should cover these cases: a preset with no file, a file with one field overridden, an unreadable file, and a refused compute that shows only the message.